The archive back-ends each keep their own copies of the same bookkeeping. These are the list of entries written, the written files with their sizes, and the entries left out. Each back-end also has its own pacing of the progress texts, its own check that a name stays inside the destination, and its own way of reporting a library error on an entry. The RAR back-end in particular duplicates these. The result is drift between back-ends and fixes that have to be made several times. I want the RAR back-end to share this common behaviour with the others, so the back-ends record results and report progress the same way.

Today the RAR backend class overrides extractedEntries, writtenFiles and leftOut by returning its own m_entries, m_written and m_leftOut members. The libarchive back-end does the same thing, and the ZIP back-end overrides them too, returning m_zip.m_written and an empty leftOut. The base ArchiveBackend now carries a protected Extracted record with default implementations of those three accessors, so the RAR backend can drop its overrides and members and write into m_extracted instead. The extraction class also paces its progress text by hand with m_textWorded, m_textPercent and m_textTick, plus a 100 ms interval constant. I am replacing these with the shared ProgressTextPace from engine/ProgressText.h and calling restart() where the old code cleared m_textWorded. The libarchive back-end takes the same pace object.

refusalFor currently returns a QString. I am changing it to return an optional text number, empty when the entry may be written, so the caller words the text through LangText itself and there is no empty-string convention to rely on. readHeader builds its own message for a non-success code, calling out ERAR_BAD_DATA as damaged data. I am moving that into reportLibraryError(entry, code) so it reads the same wherever a library call fails on an entry. The local leavesFolder and fromWide helpers probably give way to shared ones, and WithSlash replaces the hand-written trailing-slash join. Every place that appended to the old members needs a look, and so does every caller of refusalFor.

A test should confirm that the three accessors return the same content as before, in write order. It should also confirm that a link read after an older archive's redirection is not judged by a stale target, now that readHeader clears redirectTarget before each read. Finally, it should check that bad data still sets SetDataDamaged and reports the CRC text.